The desktop build ignores the mouse wheel, so lists and other scrolled views can only be moved with the scroll bar. The UI also cannot wait for input with a time limit, which is why a held scroll-bar arrow can't repeat. The SDL window should turn wheel notches into wheel events at the pointer's position, with notches counted towards the user. It should also be able to wait for an event only until a given time, so timers can fire while the app is idle.

Right now the SDL backend's Translate handles pen down, move and up, plus window exposure, but it drops SDL_MOUSEWHEEL. WaitEvent blocks until some event translates. The desktop loop is gaining timers and asks the backend through WaitEventUntil whether an event arrives before the next one is due. The HTML5 and headless backends get the same call, so SDL needs it too. For the wheel, SDL counts y as positive away from the user, and the program wants the opposite, so I negate it unless the direction is SDL_MOUSEWHEEL_FLIPPED. A zero count is no event. Wheel events carry no position, so I read it with SDL_GetMouseState and pass it through ToStylus like the pen.

WaitEventUntil loops: it works out the milliseconds left before the deadline using Now(), returns false once nothing is left, and otherwise calls SDL_WaitEventTimeout. SDL events that don't translate (motion with the pen up, other window events) must not end the wait early, so it goes around again with the time recomputed. The timeout is an int, so I clamp a far deadline to 1 << 30 with std::min, which needs <algorithm>. Tests should check the wheel sign in both directions, that a zero delta is ignored, and that the wait returns false at the deadline instead of returning early on untranslated events.